The X11 tests for the viewer are flaky, and more so on a busy machine. Keys sent to a window sometimes arrive before the window is ready to take them. Then the error box stays open, File > Exit does nothing, or live view never starts, and the test fails on a timeout. Fixed sleeps before the checks on the title, placement and viewability are sometimes too short. The window-wait limit of 20 seconds is tight under load. I want these tests to pass reliably on loaded machines while they still check the same behaviour.

Right now each X11 test sends keys once and assumes they take effect. DismissErrorBox finds the "Error message" box and sends a single Return. The exit test sends alt+f then x once and then waits for the viewer to end. The live-view test sends ctrl+2 once and then waits up to kWindowTimeout for a title ending in "(fps)". The window being found does not mean it is ready for input. On a loaded machine the first keystrokes can be lost, and then the test waits out its timeout for something that was never triggered. The placement tests also sleep a fixed 300 or 500 ms before they check the title, viewable state and sizes, and that is a guess.

I want to stop guessing. For keys, I'll add a helper, TypeUntil. It sends the keys, polls a completion condition every 100 ms for about three seconds, and repeats the whole thing up to 8 times. After the last round it checks the condition once more. Each call site gets a condition that matches what its keys are meant to do. For the error box, the window "^Error message$" is no longer found when searched for with a 0 ms timeout. For File > Exit, ViewerRunning() returns false. For ctrl+2, a window matching "(fps)$" now exists, again searched with 0 ms. Using a 0 ms FindWindow inside the poll keeps the retry loop in charge of timing. A simpler idea would be to just raise the timeouts, but that does not help when the keys were lost.

Resending has risks. If Return lands after the box has closed, it could hit the frame. But a resend happens only while the condition is still false, so that mainly matters if the box closes late. For the exit case, resending alt+f and x while the viewer is shutting down could target a window that is gone. SendKeys may then fail, but TypeUntil ignores its result and keeps polling, so that is fine. ViewerRunning loses its const in the other file, probably so it can refresh the process state. Its new body still needs a look to confirm that it reports an ended viewer promptly. WaitForViewerExit now also handles a viewer that has already finished, which matters because TypeUntil may return only after the process is gone.

For the fixed sleeps, I'll add an Eventually helper that polls a condition every 100 ms for up to 300 rounds. The frame test will wait until ClientPlacement(frame).viewable is true, replacing the 300 ms sleep and the old bare viewable check. The start-up placement test will wait for the expected title, with the actual title streamed on failure. It will then wait for OuterPlacement(frame).y to be greater than 0, meaning the decoration has been placed, and for the client to be viewable. Only after that does it read client and outer placements for the exact size checks. Those size assertions stay strict, and only the waiting changes.

I'll also raise kWindowTimeout from 20s to 30s, since finding windows and waiting for exit share it. I'll include <functional> for std::function.

What the tests should still pin down is unchanged. The error box appears and can be dismissed. The frame title is "OcuDevice Viewer [0 x 0]" with a menu bar wider than 100. File > Exit ends the viewer with code 0 and writes OcuViewer.ini. The start-up size rule gives the whole mode image with the title bar on screen. Losing the display during live view ends the viewer without a signal. Together with the random display numbers in the session, these changes should stop runs on the same machine from interfering with each other.